Every offscreen QML view test (overview, Codex, settings) builds its own engine, installs the design kit, creates the component, puts it in a window of a given size and hooks a message handler to catch QML warnings. Each test then has to end by asserting that the warning list is empty, and forgetting that line silently drops the check. The copies have also started to drift. I want one shared way for a test to load a view with its properties at a size and get its window. It should keep the "no QML warning" guarantee for every test without repeating it by hand.

Today the overview view fixture owns a `QQmlEngine`, calls `design::install(engine, nullptr)` and installs a `collect` handler. That handler appends any non-debug, non-info message that mentions "qrc:/" to a file-level `qmlWarnings` list. `show` creates `OverviewView.qml`, parents it into a freshly made `QQuickWindow` sized `width` by 1400, and sets `title` and `root` as properties only after the object exists. The destructor resets the item and window, spins the loop so the page's loading tasks finish, and restores the previous handler. Eight tests close with their own `EXPECT_TRUE(qmlWarnings.isEmpty())`. The Codex and settings view tests carry near-identical copies. The Codex handler forwards unmatched messages to the previous handler, but the overview one swallows them, so the copies already differ.

I am pulling this into a `test::ViewHarness` that owns the engine and design-kit install, the warning capture, and the window. Its `show(url, initialProperties, size)` returns the root item, `close()` tears the window down, and `window()` hands it out for input events. I prefer this to a base fixture class. The overview fixture already derives from `test::OverviewModels`, and the settings fixtures derive from their own model fixture, so composition fits all three without multiple inheritance. The plan is for the harness to report captured warnings itself, ideally as a test failure when the view closes. That lets me drop the per-test assertions. I still need to confirm the harness behaves that way before I delete them, or the guarantee weakens.

Passing `title` and `root` as initial properties is a small behavioural shift I want. Bindings evaluate with `root` already set instead of briefly seeing it null, which otherwise risks a spurious "cannot read property of null" warning. The window size now comes from a `QSize(width, 1400)` argument. `settle()` still runs after `show`, because the harness should not guess how long a given page needs.

Ownership changes. `item` becomes a plain pointer owned by the harness, so `find` passes `item` directly instead of `item.get()`. The destructor calls `harness.close()`, nulls `item`, then settles as before. `show` calls `harness.close()` first, so a second `show` at another width gets a fresh window and does not leak the old one. Member order matters too. `harness` is declared after `root` and so is destroyed before it, which means the QML that references `root` goes away while `root` still lives. The engine moves into the harness, and the fixture's `engine` and `previous` members disappear.

The clipboard test drives mouse and key events on the window. It switches from `f.window.get()` to an accessor `f.window()` that forwards to `harness.window()`, so the test body barely changes. The includes swap `design/HostDesignKit.h` for `ViewHarness.h`. The Codex and settings tests follow the same pattern; settings probably goes through a shared settings view fixture that builds its page model and loads through the harness.

For verification, the existing tests should pass unchanged apart from the dropped assertions. I also want to confirm once that deliberately introducing a QML warning in a view makes a test fail through the harness, since that path now replaces eight explicit checks.